Exporting the text winners grid to an .xls (SYLK) file writes the column captions, and the sheet title too, in the interface language. Spreadsheets and scripts that read these files expect the English captions. The export should keep the English captions while the on-screen grid stays translated.

Right now exportGridToSylk builds the title row from model->headerData(logical, Qt::Horizontal), which is the display role. That is exactly the translated caption the grid shows. Any window that localises its headers therefore leaks the translation into the file. I don't want to split the model or make the exporter know about specific windows. Instead the exporter will ask first for a dedicated header role, GridSylkExport::fileCaptionRole. If that QVariant is valid it uses it; if not, it falls back to the display header. Models that never set the role keep exporting exactly what they do today.

In the winners window, each caption gets set twice: once through tr() for the display role and once as the raw English source text under the new role. The strings are marked with QT_TR_NOOP so they still get extracted for translation. The sheet title passed there becomes the fixed string "Winners". The role constant needs declaring in the exporter's header, probably as an offset from Qt::UserRole, and I should check it doesn't clash with roles other models use. A test should set a different display and file caption and confirm the file has the file one. It should also confirm that a column with no file caption still exports its display header, and that hidden columns are still skipped.